The generic decoder reports partial frames as if they were complete. When a pulse-distance, pulse-width or bi-phase frame is only partly readable, the bits up to that point come back as a normal generic result. This happens when a period or width fits neither timing, when the frame runs past the scanned pulses or overflows the bi-phase register, or when the frame pauses in the middle. RC5x-like extended frames, for example, pause between address and command. A truncated code learned this way looks fine but transmits wrong. Such captures should yield no data and ask the user to learn the remote again. Genuine repeats and captures cut off by a full record should still decode.

Today `ReadPeriodBits` reads bits while each period is near the zero or one period, for pulses up to `kLastFallbackPulse`. It stops at the first pulse that is neither, and `DecodeEqualTimingFrame` accepts whatever was collected. Nothing checks why reading stopped. A stray period of some third length, or simply running out of pulses at 99, looks the same as a real frame gap. The bi-phase path behaves the same way. `CBiphaseLevels::Put` quietly drops half-bits once the register is full. `units` returns 0 for a width of neither size, so that element just vanishes. `ReadSymbols` breaks at the first equal pair and keeps what came before. Every failure mode ends up as a shorter but plausible-looking frame.

For period frames, I'll split finding the closing pulse from appending bits, so the caller can judge the closing pulse. A frame is properly ended only if that pulse is within range and its period is either 0 (the capture ends) or longer than `kLongPeriod`, which is a frame gap. Anything else means the frame was unreadable or too long. The pulse after a gap is harder: it could be a repeat or the second half of a paused frame. I can't tell them apart by the gap alone, so I'll read the following data, up to the last wave pulse rather than only to 99. I'll treat it as a repeat only if it ends cleanly and has no more bits than the first part. If it doesn't end cleanly, or has more bits, the first part was cut at a pause. The exception is when the following data stop because the record was full, meaning period 0 and mark 0. I can't judge that part, so I keep the frame as it is instead of refusing a capture that is probably a good one.

Refusing means clearing the generic result, zeroing `frameKind` and setting `noFrame`. That is probably what drives the relearn flag the real-capture test checks. I prefer a clean refusal over keeping partial bits with a warning, because a half frame is useless to transmit.

For bi-phase, the register has to report overflow instead of truncating. That includes `PrependZero` shifting a mark off the end. The closing idle levels, however, must not count as overflow. `ConvertToHalfBits` needs to report both an unreadable width and the closing pulse, and take the last pulse as a parameter so it can also read a following frame. The mid-symbol prepend moves inside it so both uses get it. A frame counts as read to its end when a closing space was found, no width was unreadable, no overflow happened, and only idle levels follow the counted symbols. The same repeat-versus-pause test then applies on symbol counts, using a fresh level register for the following data. That catches the extended kind-3 format's pause of four half-bits. The leader-space trim for a mid-symbol start only happens once the frame is accepted.

Once a period frame is accepted, its closing pulse is already known to be within range. So the range check before `NoteFollowingFrame` reduces to the period being nonzero. Similarly, an accepted bi-phase frame always has a closing pulse, so `frame.closing` can be used directly.

Tests should cover several cases. An extended kind-3 frame with its mid-frame pause must ask for a relearn rather than give the first half. A kind-4 mode-6 frame with 32 payload bits and a 17-bit one must still reach the generic decoder or a relearn, never kind 4. Real captures of formats no result can hold should report kind 0, zero data bits and the relearn flag. Plain pulse-distance frames, with or without a repeat, must still decode. A frame cut off by a full record must still be taken.